When one VIRTUALHOST block names the requested host and another block only shares its address, both blocks apply. Which settings win then depends on where the blocks stand in the file. A block that names the host (case ignored) should always win. Matching by address should only count when no block names the host. The requested host should also be looked up only once per request.

Today ProcessTag decides each VIRTUALHOST block by itself through HostMatches. HostMatches first compares names with CompareKeys. If they differ and DNSLookup is on, it resolves both the block's host and the requested host and compares the addresses. So for "localhost", a LOCALHOST block and a 127.0.0.1 block both get blockstate_ 1, and whichever comes later probably overrides. Each block also resolves its own host up to three times: once for the error check, once in HostMatches and once for blockaddress_. The requested host is resolved again for every block whose name differs.

A block cannot know whether a later block names the host exactly, so I will run a first, quiet pass over the text. That pass skips lines and only records whether any VIRTUALHOST tag names the requested host. The real pass then refuses address matches when such a block exists. This is simpler than gathering all blocks and choosing afterwards.

I also resolve the block host once. That one value serves both the error check and the match. I resolve the requested host lazily and cache it, and reset the cache and the exact-name flag at the start of each parse. With dnslookup off, the address is just the name, and only the name comparison counts. An empty requested host never matches by address.

The tests should pin two things. First, a LOCALHOST block wins over a later 127.0.0.1 block. Second, a localhost block still applies when the request asks for 127.0.0.1.